When an expression fails at runtime, for example "Qty / 0" raising division by zero, ZrvGetExpressionErrorPosition currently returns -1. Only parse errors report a position. Runtime errors should also report where they happened, so callers and the shell can point users to the failing place.

Today a parse error such as an unknown identifier records a position, and the test expects 9 for "Amount + Nothing". A runtime failure like division by zero leaves the stored position at -1. The shell therefore prints "error 178: Division by zero" with no "(at character …)" suffix. The cause is probably that only the parser sets the position and the evaluator never does. I want the evaluator to record a position when it raises, and the place I pick is just behind the failing operation. For "Qty / 0" that gives 7, the length of the whole text, because the division's right operand is the last token. Reporting the operator's own position would be another option, but the end of the failing subexpression is what the evaluator has at hand.

The shell test follows the same rule: ".eval 1 / 0" should now say "(at character 6)". Since the shell test uses a different number, its counting may not match the native API's exactly. I still need to check how each side converts the stored position. I also need to confirm that the parse-error positions, 9 in both places, stay the same. In the native API test I pin the value 7 right after ZrvEvaluate returns ZRV_ERR_INVALID_EXPRESSION, so the position is checked through the same session call that parse errors use.